The host-I/O fault injection used in test builds, and the storage switch, both assume a single thread. When several threads transfer disk data at once, the fault counters race. An armed fault can fire on the wrong transfer, fire twice, or be lost. One thread setting the storage mode can also reroute another thread's transfers. The fault hooks and the switch need to behave correctly under concurrent use, so that multi-threaded tests give reliable results. Transfers must not get noticeably slower when no fault is armed.

Today `g_faults` is a plain array of two `FaultCounter`s. `FailNthHostIo`, `ClearHostIoFaults` and `internal::FaultHits` all read and modify it with no synchronisation. `FaultHits` decrements `remaining` and clears `armed` for a non-persistent fault. If two threads run that at once, both can see `remaining` equal to 1 and both report a hit, or one thread's arming can overwrite a counter while another is counting it down. A mutex around each of the three functions makes each arm, clear and countdown atomic as a whole. Atomics on the individual fields would not do that, because `armed`, `persistent` and `remaining` have to change together.

`FaultHits` sits on every host transfer, and usually nothing is armed. Taking a lock there every time is wasteful, so I keep a `std::atomic<bool>` summary that is true when either counter is armed. `FaultHits` returns early when it reads false. The summary is recomputed under the lock whenever a counter is armed or disarmed: after arming, after clearing, and after a one-shot fault disarms itself. To recompute it in `FailNthHostIo`, I restructure the early return for `nth < 1` so the function always reaches that update. A racy fast-path read is acceptable. A transfer that starts alongside an arm may or may not be counted, and a test arms before it starts transfers anyway.

The storage switch mode is a separate problem. The engine sets it from the disk record before each transfer, so one process-wide value lets threads trample each other's routing. Making `g_switch` thread_local fits that usage, and its comments should change to say the mode is per thread. Tests should cover two things. First, a non-persistent fault must fire exactly once even when many threads transfer concurrently. Second, one thread's mode change must not affect another thread.